The panel tests press buttons by calling the button's own programmatic click. That is not how a user presses them. If a button is hidden, disabled or its window has never been shown, the call may quietly do nothing, or do something a user could not. A test then fails later with a confusing message, or passes for the wrong reason. The tests should press each button the way a user would, and stop at once with a clear failure when a button cannot be pressed. The timing checks around the presses must stay accurate.

Today each test calls `click()` directly on buttons such as `Button2`, `Button4`, `Button6`, `Button7`, `Button9`, `Button10` and the command buttons in the case table. That call gives no sign of whether the press reached the handler. As far as I know, `QAbstractButton::click()` does nothing on a disabled button. It also ignores whether the button is visible or its window exposed. A press a user could never make can still look like it worked, and a press that silently did nothing only shows up further down as a confusing `WaitUntil` timeout or a wrong `commands()` vector.

I want the tests to go through a shared helper, `Click`, that presses the button as a user would and returns whether it could. Each call site then becomes `ASSERT_TRUE(Click(...))`, so an unpressable button stops the test right there. I prefer this to adding `isEnabled()`/`isVisible()` assertions before every `click()`. Those checks would be repeated at each site and easy to forget, and they would still not send the press through the real input path. The helper probably lives in the shared test support and needs its own look. Its exact behaviour, such as how it waits for exposure, is what the timing reasoning below depends on.

The subtle case is `CommandButtonsSendTheirBytes`. It times each press and requires `took >= 200` to equal `c.waits` exactly. If the first press has to wait for the form to be shown and activated, that delay lands inside `clock`. A non-waiting button would then look like it waited, and the first case would fail for reasons unrelated to the panel. So before the loop I bring the form up active with `ShowActive(form.get())` and assert that it worked. That way no press in the loop pays for window setup. I will leave a short comment saying why it is there, since it would otherwise look redundant.

The other timed tests are less sensitive. `CommandsRestartThePollInterval` checks `EXPECT_GE(clock.elapsed(), 400)` and `StopWithThePortClosed...` checks `EXPECT_GE(clock.elapsed(), 200)`. Both are lower bounds, so extra time spent in the helper cannot turn them false. It could only hide a too-short delay if the helper itself waits. I still need to check whether the fixture already shows the form in those tests. If it does not, the first press there probably also waits for exposure.

In `HangUpClosesThePortAndThePanelGoesOn` the press of `Button6` comes after the port has closed. The assertion now also pins down that the button is still pressable at that point, not just that nothing was sent and no box appeared. In `TargetsOutsideThreeDigitsAreRefused` the press sits inside a loop, and `ASSERT_TRUE` aborts the whole test on the first failing target, which is what I want. The park press of `Button10` after the loop gets the same treatment, so the copied target values are only checked after a real press.

With these changes the tests pin down that every button they use is reachable and enabled at the moment of pressing. The existing checks stay as they are: the bytes sent, whether a command waits before sending, that `Timer1` stays enabled, and the position labels. A run with the helper failing on purpose, for example on a disabled button, should stop at the press line with a clear failure rather than at a later timeout.